The job editor code, including the forward-job editor, its shared base frame, the registration code and their tests, is laid out to a very wide line width. Short out-of-class member functions sit on a single line, and one-line `if` bodies share the line with their condition. The result is hard to read in side-by-side review, and a breakpoint cannot be set on an `if` body alone. I want these files brought to a narrower, consistent layout: wrapped calls and literals, expanded function bodies, and `if` bodies on their own line. The behaviour and every user-visible string must stay exactly the same.

The forward-job editor builds its widgets in the constructor, wires signals through small lambdas, and sets tooltips in `ownToolTips`. Most calls there use long argument lists and long `QStringLiteral` texts, packed up to a wide column. The radio-button handlers `optToUserDef_Click`, `optToDefault_Click` and `optFromDB_Click`, plus `newJobDefaults`, `txtQuery_Change`, `cmdBuild_Click`, `cmdTest_Click` and `cmdHelp_Click`, are each written as one-line definitions. Inside the `toggled` lambdas, `if (on) ...Click();` also sits on one line. Nothing here is broken functionally. The issue is purely one of layout.

Rather than wrap lines by hand, I want to apply one set of formatter rules everywhere. Those rules are a narrower column limit, no single-line out-of-class function bodies, and no single-line `if` statements. Applying them mechanically gives a uniform result. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would churn it again. Short inline member functions defined inside a class body, such as the test helpers `ini()` and `keys()`, can probably stay on one line. Only out-of-class definitions need expanding.

The main risk is in the string literals. Many long tooltip or label texts are already split into adjacent literals that the compiler concatenates. Rewrapping moves where those pieces sit, but must not change the characters inside them. The trailing spaces at piece boundaries, such as "depending on the type of address you " followed by "enter or select here", have to survive. So must the existing wording, including "seperate", "will be send" and "this jobs". Tests or users may rely on those exact strings, and fixing spelling is a separate change. The `&` mnemonics in labels like "nu&mber" and "forwar&d" must stay where they are, or the keyboard shortcuts shift.

Where the formatter has a choice, it sometimes breaks right after the opening parenthesis of `setToolTip` or `QStringLiteral` and sometimes aligns after the first argument. I accept whichever it picks, since consistency with the tool matters more than my taste. The lambda connections keep their capture and semantics. Only the `if` body moves to its own line, and no braces are needed.

The same rules have to reach the neighbouring files so they don't drift apart. That covers the shared `JobEditorFrame` constructor and `finishLoad` tooltips, the registration function that calls `registerFactory` for "frmJobForward", and the tests for the forward editor and the base frame. In the tests this means wrapping long `QCOMPARE` calls and `QTest::newRow` data rows, plus multi-line parameter lists and boolean chains. I should also check whether other job editors in the project follow the same rules, and whether the formatter settings file needs updating so future runs keep this layout.

For verification, the existing tests are the safety net. They compare the example label text exactly, including "Example SMS message for this job:\r\n'FWNumber/Address(list);yourMessageText'". They also check the order of the stored keys and the mode inferred from stored keys. All of that must pass unchanged, which shows the reformatting altered no strings or behaviour. A formatter check, if the build has one, should report these files as clean afterwards. No new test is needed.